The outgoing-request code lives in a bare top-level `outgoing` namespace and uses camelCase for functions, variables and struct fields. The rest of the project is moving to a `quillon` namespace and snake_case names. This module is now the odd one out, and a generic name like `outgoing` at global scope can clash with other code. I want the token-fetching part, along with its header, tests and the transfer code it depends on, moved into `quillon::outgoing` and renamed to snake_case. The JSON field names the module reads and writes must stay as they are, because clients send and expect them.

Today the token module sits in `namespace outgoing`. Its functions are named `parseTokenRequest`, `tokenForm`, `clientBasicCredentials`, `readTokenAnswer` and `fetchToken`. `TokenRequest` carries camelCase fields such as `tokenUrl`, `clientId` and `userPassword`. The module also calls camelCase helpers from shared code: `badInput`, `base64Encode`, `formEncode`, `formDecodePairs`, `toLower`, `sanitizeUtf8`, `parseUrl`, `findHeader` and `fromFailure`. It reads and writes camelCase fields on `SendOptions`, `limits` and `TransferSetup`, and implements `BodyReceiver` through `onStart` and `onData`. Nothing is functionally wrong. The problem is that the naming and the unqualified namespace no longer match the project's style.

A rename cannot happen in one file alone, because most names here are shared. The header declares `TokenRequest` and every one of these functions except `fetchToken`. The transfer code defines `perform`, calls `onStart`/`onData` on the receiver, and has its own camelCase state. The tests call `proxyRequest`, `parseProxyRequest`, `prepareRequest`, `findHeader` and read `httpStatus` on errors. I plan to move everything to `quillon::outgoing` together and rename the shared helpers and structs to snake_case in their own definitions, so the callers here compile against them. The codec, url, errors and options headers probably need the same treatment. I'll still need to check each of them: `bad_input`, `base64_encode`, `form_encode`, `form_decode_pairs`, `sanitize_utf8`, `to_lower`, `parse_url`, `from_failure`, the `limits` fields `token_timeout_ms` and `max_redirects`, and `ca_info`.

One line is easy to get wrong. The JSON keys the parser reads, such as "tokenUrl", "clientId", "clientSecret", "grantType" and "userPassword", are wire format, not C++ identifiers. The same goes for the keys written into the answer, "accessToken" and "refreshToken". Those strings stay exactly as they are. Only the struct members they land in change. A mechanical search-and-replace over camelCase tokens would break every client, so I'll edit by hand and leave string literals alone. The OAuth form keys like "grant_type" and "client_id" are already snake_case, and they must not be confused with the new member names.

I considered leaving `outgoing` as a top-level namespace and adding a `using` alias or inline namespace under `quillon`. That would make the migration gentler for outside callers. But the public header already sits at "quillon/outgoing.hpp", which suggests the library means to own the `quillon` prefix. An alias would also leave two spellings in use. A clean move is simpler, as long as every call site in the project is updated together.

The behaviour must come through unchanged. Some values should carry over as they are: the 1 MB cap in `TokenBody`, the 502 "Token request failed" error, `client_credentials` as the default grant, the refusal of `authorization_code` with its message, and Basic credentials built from form-encoded parts. Two more rules should also carry over: `client_id` goes in the form only when there is no secret, and a JSON answer that fails to parse falls back to a form-encoded one. The re-indented continuation line in the authorization-code message has to keep its text exactly.

The existing tests are the check. They should compile against the new names and pass without any change to their expected values. In particular, parsing a request with camelCase JSON keys must still fill the fields. The token answer must still come out with "accessToken". The refusal tests should still produce the same statuses and detail fragments through `http_status`.